In the classic output, linked lines only follow whole top-level declarations. With the caret anywhere inside a C function, the whole of that function's Pascal text gets the soft background, and the reverse is just as coarse. I want each statement linked to its own Pascal lines, in both directions, so that someone reading a translation can see which Pascal lines a given C statement became. The whole-declaration link should still apply on lines that belong to no statement, such as the function's braces. Live runs must stay about as fast as they are now.

Today the classic trace gives one link per top-level declaration, a C line range paired with a Pascal line range. The window test for the classic output puts the caret on line 4 of f, the return statement, and expects all of f's Pascal lines, from the heading up to the line before y. That behaviour is what I am replacing. If statements are recorded as well, links nest: a function's range contains a loop's range, which contains the loop body's range. The lookups in LineLinks were written for the Free Pascal output, whose runs of Pascal lines come from single C lines, and they probably assume a line falls in only one link. With nesting, a line matches several links, and the right answer is the narrowest one.

I read "narrowest" on the side being asked about. pascalLinesOf(c) picks, among the links whose C range holds c, the one with the smallest C span and returns its Pascal lines. cLinesOf mirrors that. A unit test should pin this with three nested links, a function (C 1-10, Pascal 1-20), a loop (C 3-4, Pascal 5-8) and its body (C 4, Pascal 6-7). C line 3 then gives Pascal 5 to 8, and C line 4 gives only 6 and 7. C line 9 falls back to all 20 function lines. Pascal 5 gives C 3-4, Pascal 7 gives C 4, and Pascal 20 gives all ten function lines. Taking a union of every matching link instead would bring back the coarse behaviour I want to remove. Taking the first match would depend on the order the trace records links in, so that is no good either.

That order is also a problem for editorLinesAt. Statement offsets probably reach it out of order, because an inner statement may be finished and recorded before its enclosing one, and the same offset can occur twice. The function has to map each offset to its line no matter the order and keep the results in input order. A case such as "a\nb\nc" with offsets 4, 0, 2, 4 giving lines 3, 1, 2, 3 covers both the disorder and the repeat. The existing cases, with CRLF, lone CR, empty text and an offset past the end, must still pass.

Tracing every statement costs time. The comment on kLiveLimit records that a live run holds the GUI thread, and the goal is to stay within 1.3 times the command line's time. So liveRun should ask attachTo for statement links only when the C text is at most 256 KiB. Above that, live runs still link declarations. Translate links statements at any size, because the user asked for it explicitly. This needs a constant in TMainForm with a comment giving the reason, and a second parameter to the trace's attachTo.

The window test, which I will rename to say it follows declarations and statements, keeps its declaration checks. I move the whole-function check from line 4 to line 3, the opening brace, since that line lies in no statement and still maps to all of f. For the return, I locate the Pascal line holding "Result := a + 1;". The caret on C line 4 should light the four Pascal lines from one before it to two after it, which is probably the block the return translates into. The caret on that Pascal line should light only C line 4. The part about a failed run linking the declarations it completed stays as it is.

The header comment of the test file should now mention statements. Separately, the F9 loop in the keys test gets braces around its nested bodies. That does not change behaviour.